Code above the platform layer cannot set the mouse cursor image today. The display host interface can show, hide and invalidate, but it cannot pass on a cursor texture and hot spot. Game code needs custom cursors, and asking for no image should give the built-in arrow.

The display host interface is how the core reaches the platform for windows, mode changes and display settings. It has no way to pass on a cursor image, so TPlatform::SetCursor cannot be reached from above. I am adding one pure virtual that takes a shared_ptr to a TTexture, a hot spot and a flags byte. It mirrors the platform call so the production host can forward it unchanged when a TPlatform instance exists. TTexture belongs to the graphics layer, so a forward declaration and <memory> are enough here. Including the texture header would not be. I am not adding a separate "reset cursor" call, because a null image already means the built-in arrow.

Every implementer must override the new method. That means the platform display host and the test fake, which should record each request as "image-or-none hotX,hotY flags" so tests can check what was forwarded. Other implementers still need a look. The rules about hidden cursors and remembering the image when flags are 0 belong to the platform below, not to this interface.